Between levels and between tests, the board's globals are not fully emptied. Each teardown clears its own subset: some reset the grid and gems, some the cells, a few the colour count and effects. Level lists, bonus types, entry rows with their delays, frame pieces and hover animation length can leak from one level or test into the next. A single, complete board reset is wanted, and every place that tears a board down should use it, so that no state from a previous level survives.

Today the board's state lives in scattered globals, some in this file and some in the gem files: Grid, Cells, Gems, GemColours and GemColourCount, BonusTypes and BonusTypeCount, TopCellY, TopCellDelay and TopCellCount, Borders and ExtraBorders with their counts, BoardEffects and HoverAnimLength. TGameGrid's ClearGrid, ClearBorderArray and ClearTopRow each clear one part inline. The game screen's KillGameObjects, the level checker, and several fixtures and benchmarks clear whatever subset their author remembered. None of them clears everything, so leftovers carry over. I'll pull the three partial clears into free functions here and have the grid methods call them. Then I'll add one function that empties every board global, including TopCellCount and HoverAnimLength, and keeps the loaded pictures. I'm putting this in the board file and not in TGameGrid::Clear, because the reset has to work when Grid is null and has to drop the grid itself.

Order matters a little. Gems go first, then the cells, then Grid. Callers that set up a new level, like the playing loop and the fixtures, reset before creating a grid. A test should load a level with borders, extra borders, top delays, colours and bonuses, add a gem list and a sparkle effect, then reset. It should check that every one of those globals is null, zero or blank.